When rounding a zoned datetime with an invalid increment, the ValueError message reads the unit name through `.data()` on a string_view, which is not guaranteed to be null-terminated. The message should print exactly the unit's name, nothing more, so that error text is reliable.

In zoned_round, when the increment is not 1 for unit Day, or not a proper divisor of kUnitsPerEnclosingUnit for other units, I build a ValueError with PyErr_Format. The unit name comes from TimeUnitWords::kWords[unit].first, which is a std::string_view, and it goes into a plain "%s" via .data(). "%s" reads until a null byte, but a string_view makes no such promise. If the words are string literals this probably works by luck. If they are ever slices of a larger buffer, the message could show extra characters or read past the view.

The simplest fix that keeps PyErr_Format is the precision form "%.*s", passing word.size() cast to int and then word.data(). This prints exactly the view's bytes. Building a std::string first would also work, but it adds an allocation only to hold an error message. Other PyErr_Format calls that pass string_view data with "%s" probably have the same issue and still need a look. A test should trigger an invalid increment, such as a non-divisor for 'hour', and check that the message contains exactly "for unit 'hour', not".